Some of the table-driven tests are not laid out the way the project's formatter lays them out. In the executor tests and the flow tests, the brace-initialised row tables keep one row per line. Running the formatter over these files rewrites them, so any formatting check reports a difference, and unrelated edits pick up noise from reformatting. The test sources should match what the formatter produces, with every row keeping exactly the same values and order, so the tests check exactly what they check today.

The executor test file has two row tables. The first, in FramesCarryTheScaledArgumentsBigEndianAndTheEchoIsTheirSum, pairs a command definition with a call string and the expected frame bytes. The second, in ResultsAreUnsignedBigEndianScaledInFloatingPoint, pairs a Read definition with a reply and the expected double. Both are aggregate initialisers of a local struct array named rows, and each entry sits on its own line. The flow test's ExpectRuns list in ExitRemoveAndTheEndOfTheText is written the same way. None of this is wrong in behaviour. It simply differs from what the formatter emits: it probably bin-packs short braced elements onto a shared line up to its column limit, and the hand layout keeps undoing that.

I am not going to change the formatter configuration to keep one row per line. Making the sources match the existing tooling is the smaller and more predictable step, and any other file formatted the same way stays consistent. I also won't add trailing-comma tricks or formatter-off comments around each table. That would spread special cases through the tests just to protect a layout nobody depends on.

The work is to place the rows exactly where the formatter places them and change nothing else. In the frame table, the short rows pair up two per line. The row with Cmd(3, 1, -1, 5) and the call "Cmd(-2147483648);" stays on its own line, and so do the MakeCommand rows for Two and Big and the Many(12) row, because a neighbour would not fit beside them. In the results table, the first two Read rows share a line, Read(3) stays alone, and the infinity row joins Read(0). The Read(100'000) row keeps its trailing comment about waiting for eight bytes at most, and it stays alone. In the flow file, only the first two runs share a line. The rows containing the "Błąd" expectation and the "// koniec" text are left as they are.

The risk in a pure relayout is losing or reordering a value while moving rows around, so I will compare row by row. Each packed line has to contain the same two rows, in the same order, with identical byte literals. I need to watch the ones that are easy to garble: 0xFF, 0xFF, 0xFE for Cmd(-2), 0x01, 0x2C for Cmd(300) at width 2 against 0x2C alone at width 1, and the empty frames for Cmd(4) and Cmd(0), which carry only 0x21. In the results table, the empty reply for Read(0) and the std::numeric_limits<double>::infinity() expectation must survive unchanged. Because the element type is an aggregate, putting two rows on one line does not change how they initialise.

Other test files may have the same pattern, and I still need to look at them. The cleanest check is to run the formatter over the whole test tree and confirm it leaves nothing to change after this. That is better than trusting that these two files are the only ones that drift.

No new test is needed, since behaviour does not move. What has to hold is that the existing tests build and pass with the same row count and the same outcomes as before. A formatter run in check mode over these files should also report no differences. If a row count or an assertion changes, I dropped or altered a row and have to fix that.